The stream manager loses track of subscriptions in two situations. When it is stopped and started again while the client stays connected, the restarted loop does not take up the current connection's subscription queue. Homes queued while it was stopped, or registered after the restart, may then never be subscribed. When a disconnection notice from the client is lost, for example because the client's notice queue was full, the manager can keep counting homes as subscribed on a connection that is gone. Both cases should recover: every registered home ends up subscribed on the live connection.

Today the manager's loop follows the subscription queue only right after it handles a connection state from `states.TryTake()`. It reads `subscriptions_` under `lock_`, compares it with the queue it is watching, and swaps the waker over when they differ. A freshly started loop begins with nothing watched. If the client is already connected and sends no new notice, the loop never picks up the queue that belongs to that connection. Start and Stop also track a `running_` flag under `lock_` that duplicates what `loop_.joinable()` already says.

My fix is to have the loop fetch the current connection's queue on every pass, not only after a state change. That covers the state just handled replacing the queue, and it covers a restarted loop finding a queue that was set up before it ran. I'll switch Start and Stop to `loop_.joinable()` so the run flag can't drift from the thread. Stop no longer has to touch `lock_` before it joins. Another option would be to push a synthetic "connected" state into the loop on Start. That would resubscribe homes the queue already handles and would fake a notice the client never sent, so I prefer reading the real queue.

The lost-notice case is harder. The client's connected channel is bounded, so a "false" can be dropped. The manager then sees "true" for a later connection that has itself already closed. By then its queue still serves the old connection's subscriptions, and a subscribe on the new link fails with "connection closed". On that "true" the old queue has to be dropped along with the subscriptions it served, so `Connected("home-1")` reports false. The failed subscribe should then go through the home's own retry delay rather than being lost or retried in a tight loop. When yet another connection comes up, the retry after that delay should land on it. On the client side, Subscribe now records the subscription together with the link it goes out on. That may matter for telling connections apart, and the manager's use of it still needs a look.

The tests need the real client with a mock-free way to hold back or lose notices. I'll add a small wrapper in the test file that forwards everything to the real client except `ConnectedC()`. That returns its own channel, sized like the client's `kConnectedQueueCapacity`, which the test fills by hand. `Next()` reads the real client's notice with a wait, so the test can either pass it on or discard it. With every backoff set to one hour and a `ManualClock`, reconnects and resubscribes happen only when the test triggers them.

The first test registers home-1, stops the manager, and registers home-2 while it is stopped. It then starts the manager again and registers home-3, and expects all three subscribed on connection 1. A reading pushed for home-3 must reach its handler. The second test subscribes home-1 and disconnects without handing over the "false". It brings up connection 2 and closes that too, holding its "false" back, then hands over "true". The test expects the subscribe warning with "connection closed", the home not counted as connected, and "Home 'home-1' on delay 1h0m0s". It then brings up connection 3, waits for a sleeper, and advances the clock an hour. Home-1 should be subscribed a second time, with the peer seeing the subscription on connection 3.

Edge cases to keep in mind: Stop followed by Stop, and Start followed by Start, must still only log a warning, and an existing test already covers that. TearDown stops the manager before the client, so the loop doesn't block on a stopped client's channels.